Pen and mouse input reaches the whiteboard page as whole pixels only. Sub-pixel detail from the pointer is rounded away before the page and its layers see it, so strokes drawn on a high-resolution tablet come out stepped rather than smooth. The page's press, move and release handling should carry the exact position through to the layers beneath it. Hit testing, the expand button and the move filter must keep behaving exactly as they do now. Callers that still deliver integer points must keep working unchanged.

Today CWhiteboardPage::OnLButtonDown, OnLButtonUp and OnMouseMove take a tagPOINT. That value feeds the input filter and the expand-button check, and the same point is passed on to m_layers.m_pHeadLayer. Whatever precision the pointer had upstream is gone by the time the head layer gets it. The other pieces moving at the same time already work with a tagPOINTERPOINT that holds both a whole point and an exact one. CDualWhiteboard transforms both parts per page, the screen shade layer has exact-point overloads, and the test layer records pt.exact. So the page is the link where the exact value gets dropped.

I'll give the page overloads of all three handlers that take a const tagPOINTERPOINT& and hand it unchanged to the head layer. The old integer signatures stay, and each one forwards through PointerPointOfWhole(pt). That way there is one body per event, not two copies drifting apart. Integer callers get a point whose exact part is presumably just the whole pixel, so their results should not change. I could instead convert inside the layer and leave the page alone, but the dual whiteboard already calls the page with the richer type, so the page has to accept it.

Inside the new bodies, the parts that are about whole pixels keep using pt.whole. m_inputFilter.SetLastInput and ShouldFilterPoint measure distance in whole pixels. Feeding them fractional values would change which moves get dropped, and I want the filter unchanged. I'll leave a comment saying so. m_layout.IsPointOnActiveExpandButton is a hit test on whole pixels too. Only the forward to the head layer carries the full point. OnLButtonUp's body between the null check and the return isn't touched beyond its signature. Anything in it that uses pt still needs a look to confirm it compiles against the new type.

Two edge cases matter. The null checks on m_pDocumentUIState and m_layers.m_pHeadLayer must still return E_FAIL before the input filter or the head layer is touched. action is still zeroed first, so a failed press leaves it cleared. The header needs the new overloads declared, and probably as virtual if the page implements an interface that CDualWhiteboard calls through. I also need to make sure overload resolution isn't ambiguous where a CPoint is passed.

A test should press, move and release on a page through the exact-point path with fractional coordinates. The recording head layer should then see the same exact values in order, and the same whole pixels as before. A second check sends integer points through the old entry points and confirms the logged whole pixels are unchanged. A move within the filter's threshold should still be filtered even when the exact value differs.